Appearance updates still find preview windows through a GTK-side window marker, while the app's navigation policy is meant to be the one place that knows which windows are previews. The native appearance code should ask that policy, so preview identity has a single owner.

Today NativeAppearance is built from the WindowShell, the Menus and the InfoPanels only. When it has to reach the preview windows, it probably goes through previewWindows(application), which recognised previews by the previewWindowKey GObject data marker. That marker is being dropped: previewWindows now takes a PreviewRegistry from the navigation policy, so NativeAppearance can no longer find previews on its own. I could keep the GObject key next to the registry, but then there would be two records of which windows are previews that can drift apart. Going through WindowShell would not help either, since it probably does not own the registry.

So the constructor takes a const PreviewRegistry& and stores it, read-only because appearance never adds or removes previews. The implementation file has to pass previews_ into each previewWindows call, and whatever builds NativeAppearance, probably the new desktop shell, must create the registry first so it outlives this object. A test should check that an appearance change reaches exactly the windows the registry lists as previews, and that no other window is treated as one.